The web module's check and bishop entry points each build their answer text by hand, using string helpers in the messages layer that give finished sentences. The command line and the Python binding need the same answers and also where a refused value was typed. As a result, the wording and the refused position are worked out separately in each front end and can drift apart. Every front end should take one structured answer for a check or Bishop result and render it the same way. The page's text, its fs, cautions and reason, and the refused index should stay what users see today.

Today `check` joins `slope_named(slope)` with ": " and the string from `check_line` when the slope is answered. It sets "refused" from `typed_position(answer.why)`, or -1 when answered. `bishop` calls `bishop_fs_text` and a string-returning `bishop_cautions`. For the reason it calls `bishop_refusal` for refused values, or `method_fails(result) + "."` when the method fails. All of these come from the messages/bishop, bishop_answers and checks headers, and each of them hardcodes wording and punctuation. The Python binding and the command line do their own version. Python uses `bishop_argument(result.reason) < operand_count`, and the command line carries the reason enum into UsageError. So there are three separate paths to one sentence.

I want the sweep layer to produce Diagnostics and let `render` format them. The web side then calls `check_line` as a Diagnostic and wraps it with `slope_answered` when answered. It uses `refused_position(answer)`, which is an optional, and maps empty to -1. For Bishop, fs becomes `fixed(bishop_rounded(...), 3)`. Both refusal branches go through `render(as_sentence(...))`, so the trailing full stop no longer comes from hand-added "." in this file. I could keep the string helpers and wrap them, but that would leave the wording split again. Because the new headers cover what the old three gave, I can drop those includes here. Other users of those headers still need a look.

Edge cases. A refused check must still return before the verdict fields. A Bishop method failure with a non-finite smallest m-alpha should omit the number. The tension depth must never render as "-0.00". Tests should pin the exact strings for an answered check, a refused check and its index, a Bishop result with fs under 1 that shows cautions, a small-m-alpha failure, and a value refusal. That way the page text matches what it was before and matches the Python and CLI output.